Error classes passed to the channel's error reporting are plain ints (kErrorLocal, kErrorServer). Because of that, any integer can be passed by mistake, and nothing ties the value to the set of known classes. The channel's error API, and every caller that reports a failure, should take a distinct, type-checked error class, so that misuse fails to compile. Reporting behaviour, log output and messages must stay the same.

Today ByteChannel::SetError takes an int errorClass. It logs that int with "[%d]" and, unless the channel is quiet or the task is cancelled, calls task->SetErrorKind and then task->SetErrorMessage. ReadLine also takes an int tooLongClass. Callers pass kErrorLocal or kErrorServer. This includes the package download helpers in this file: ReportNoTemporaryFile, Fetch's write check and the rename in DownloadPackageFile. It also includes the socket and TLS transports through owner.Fail. I'll use a scoped enum, ErrorClass with Local and Server. A scoped enum is chosen over a plain enum or typedef because it stops the implicit int conversion, which is the point of the change. The log line needs an explicit static_cast<int> so the "[%d]" output stays the same. The two task setters collapse into one task->ReportFailure(errorClass, lastError).

Every call site has to switch in the same change, because nothing converts from int to the new type anymore. That covers SetError, Fail, ReadLine and ReportFirstError. Other files that use the old constants probably exist and still need a look. The RunContext side needs ReportFailure, and its stored kind is probably changed to the enum too. Tests should pin down that a local file-creation failure reports the Local class with the formatted directory message. They should also check that keepFirst still keeps the first error.